A delayed shutdown on the MegaTech/Q1 units can come sooner than asked. The delay is cut down to the unit's steps, so 45 s becomes 42 s and 119 s becomes one minute, and a delay longer than the unit can count is refused outright. Shutdowns should never come early. Delays should round up, overlong ones should be sent as the longest the unit can count, and callers need a way to learn the delay the UPS will actually count down.

Today `DelayedShutdown` and `DelayedRestart` pass the raw seconds to non-QJN units. There, `DelayPart` formats anything under 60 as `S.` plus `delay / 6` and the rest as whole minutes of `delay / 60`, both truncating. On QJN units, `QjnMinutesFromSeconds` also truncates, so 119 s gives 1 minute. Anything past the limits, such as 6000 s, is refused as an invalid parameter. So the device shuts down before the host expects.

I will make the rounding go up everywhere. The tenths form tops out at `S.9`, which is 54 s, so 55–59 s must go to `S01`. The minute form is capped at 99 minutes, which is 5940 s. The clamping has to happen in the device object, before `DelayPart` would refuse the value. So one helper builds the first parameter for both shutdown and restart. A second helper, in the q1 namespace, computes the seconds the unit will count. That value is exposed through a new virtual on `CUPSDeviceObject`, whose default returns `nSeconds`, so callers that schedule around the shutdown can adjust.

Some edge cases stay as they are. Negative delays are still refused, and 0 stays `S.0` on non-QJN units. QJN units still send 1 minute for 0 s.

The tests need the new wire texts, for example 45 s becomes `S.8`. They also need the refusal cases for 6000 s removed. They should pin down that the counted delay is never below the one asked for, within range, on both series.